Variable substitution in configuration values is meant to be bounded by the work it does, not by how a file is shaped. Cyclic references escape that bound today. They are never counted against the reference limit, and every recurrence logs its own error. A hostile file can therefore repeat a self-reference many times and keep expansion busy while flooding the log. Cyclic references should count toward the same limit as any other reference, and each cyclic key should be reported only once. The tests should also show that the limit trips from sheer width, not from depth.

In `substitute`, the loop checks `active.contains(reference)` before it increments `references`. A cyclic hit therefore calls `reportSubstitutionError` and continues without touching the counter. A value holding thousands of references to a key already on the stack slips past `maxReferences` entirely, and it emits one log line per occurrence. I will move the counter increment ahead of the cycle check, so every `${...}` the loop parses is charged. I will also keep a `cyclic` set so each key is reported once, however often it recurs. I am not making cycles fatal, because a legitimate file with one accidental self-reference should still expand the rest of its value. I am also changing the skip test from `isNull()` to `isEmpty()`. A key whose value is empty then costs one counted reference but no stack push. It can still fill the counter, so nothing escapes the limit.

In the test, the "doubling-nothing" row reaches the limit by stacking 25 levels of `${noneN-1}${noneN-1}`. I would rather show that a shallow, small file reaches the limit too. I will use a `wide` family instead. `wide0` is empty, `wide1` repeats `${wide0}` 1000 times, and `wide2` repeats `${wide1}` 1001 times. That adds up to more than a million references from a few kilobytes, at depth two. The expected result is still an empty string plus the "exceeds 1000000 references" message. With the none entries gone, the `text` loop only needs to run to 12, which matches the "doubling-text" row.

The existing `cyclicReferencesEnd` test may assume one report per occurrence, so it still needs a look. A test worth adding would check that many references to an active key log a single error and also trip the reference limit.